The ICU detector test for Chinese text builds its sample prose with its own local generator. That generator filters the common hanzi by what the codec can encode and then strings random sentences together. The codec tests carry a near-identical copy of the same logic. Two copies will drift apart. The detector test should take its codec-fitting Chinese prose from the shared test support, seeded as it is today, so that every test draws on one generator.

Right now the detector test defines a file-local `prose(codec, length)`. It walks `common_hanzi()` and keeps each character that `codec.encode` accepts without throwing `EncodeError`. It then seeds a `std::minstd_rand` with 11 and emits runs of 4 to 15 characters, each closed by "。\n" one time in three and by "，" otherwise. The codec test file has its own `encodable_hanzi` plus `prose` pair, and that copy differs a little: it adds a line end after every fifth sentence and trims to the exact length. That file is moving to shared helpers in support. The detector test should use the same source instead of keeping a third variant. `support/novel.h` probably offers, or is about to offer, `make_paragraphs` with a `NovelOptions` struct that takes a `seed` and a `fits_codec` name. I fill those with 11 and `c.codec`.

After that, `<random>` and `platform/errors.h` are no longer needed in this file. The generated text will not match the old text character for character, so the test has to keep checking only what matters here. The detector must still report the expected name for each codec case after the heading is prepended. Decoding with that name must still recover the text, and the sample must still be long enough for the 50000-byte slice to give ICU a steady signal. I still need to confirm that `fits_codec` drops every character the codec cannot encode, including the punctuation, or else `encode` will throw.